The updater window's file list is no longer a Qt tree widget that tests can reach directly. It now has a plain row/cell interface. The fault test still needs to hear each change to a row's status as it happens, to record the sequence of texts a row shows. Tests need a way to get at the Qt list behind the window. The shared test-support header should also say which helpers are Qt-bound and which are Linux-only.

This header declares the shared update-test helpers: the nginx-backed TWebServer, Buttons over a TUpdateQVWin, the TUpdaterTest fixture, RunCommand, UseQtBinding, ProcessUntil and AnswerMessageBox. The tests now build a TQtUpdater whose FilesList offers RowCount, Cell and Checked, so most reads go through that interface. One thing cannot. The fault test connects to QTreeWidget::itemChanged to catch each status text a row passes through, and the row interface has no signal to connect to. I could give the view its own change notification, but that puts an event mechanism into a toolkit-neutral type just for one test.

Instead I'll declare a helper taking a const TQtUpdater& and returning the QTreeWidget whose signals follow what the rows show. I'll forward-declare QTreeWidget and TQtUpdater so the header pulls in no Qt includes. Its definition probably belongs with the other Qt support code under support/qt/, and tests using it link against qvapp_test_qt. At the same time I'll tag each Qt-dependent declaration "Qt's (support/qt/)" and mark TWebServer as Linux only, so a port knows what to replace. In the handler, the test should keep using the widget only to find the row index and should read the text through FilesList->Cell. That way the test checks what the view holds, not the widget's item. It still ignores changes outside column 1 or outside the first two rows, and skips a text equal to the row's last recorded one and texts ending in "%". The test should pin down the exact sequence of statuses each row records.